When an installation succeeds but a launcher file cannot be updated to name the new directory, the user is told in the outcome note. The run's summary still says nothing about it. Anything that reads the summary, including the progress record that a front end lost along the way finds later, sees a clean success. It cannot tell that a launcher file was left as it was. The summary should name such a file, the first one, so that the record of the run agrees with what the user was shown.

At present `EndInstallation` joins the worker and passes the ended report to `SettleOutcome`. That function sets `exitStatus_`, marks the outcome settled and, after a success, records the directory in the launcher files. It returns the files it could not write. Those files reach the user only through `OutcomeNote`. `SettleAbandonedRun` takes the same path with a report read from `progress_`. In both cases the report is const, and `report.summary` is whatever the job posted. The summary never learns about launcher files, because they are settled after the job has finished and written its summary.

I want `SettleOutcome` to fold the first unrecorded file into the summary in two places. One is the report that is about to be shown. The other is the progress record, through `progress_.SetSummary`. A front end that comes back later reads the record, so it has to see the note as well. That means the report parameter stops being const. `EndInstallation` makes a local copy of the report it is given and keeps its const signature. `SettleAbandonedRun` just drops the const on its local. To keep `SettleOutcome` easy to follow, I'll move the directory-recording logic, including the uninstall branch that forgets a removed directory, into its own `RecordDirectory`.

The summary is shared and const. Rather than casting, I copy it into a new `RunSummary`, set `launcherFileNotWritten`, and swap the pointer. The field holds a narrow system path and the files are `WString`s, so I convert with `ToSystemPath`. If conversion fails I leave the field empty rather than write something garbled. The copied summary is still used either way. The summary has room for only one file, so it names the first. The note still lists them all.

Edge cases follow. Nothing happens on failure or cancellation, because the function returns early before recording. An uninstall that returns no files is untouched. A report with a null summary is left alone, since there is nothing to annotate. A test should cover four things. First, after a successful install with an unwritable launcher file, both the shown summary and `progress_`'s summary name that file. Second, with two such files, only the first appears. Third, the abandoned-run path updates the record the same way. Fourth, a clean success leaves the field empty.